The clause solver learns only half of what a unit with slack tells it. The free search knows such a unit places exactly as many digits as it has variables. The clauses, though, only say that it cannot leave out too many of its possible digits. Nothing says it cannot place too many. Questions on boards found by hunting for slow ones suffer most: the solver rebuilds this counting fact by pigeonhole again and again, and a question that should take about 3 ms takes about 15. The solver should know both bounds up front.

`SchlupfZaehlen(u)` counts the unit's variables in `variablen` and the digits they can take in `moeglich`. For each subset of `moeglich` of size `uebrig + 1`, it adds a clause of positive `Platziert(u, digit)` literals. Together these clauses say that at least `variablen` of the possible digits are placed. They never say that at most `variablen` are placed. A unit whose variables place exactly as many digits as there are variables has both bounds. With only the lower one, CaDiCaL has to prove the upper one itself by pigeonhole each time, and that is where the time goes on hunted boards.

The fix is the mirror family of clauses. For every subset of `moeglich` of size `variablen + 1`, one of those digits must not be placed, so the clause holds the negated `Platziert` literals. The subset loop is the same for both families apart from the size and the sign. I will fold it into one local lambda that takes the size and a polarity, rather than copy the loop. I keep the plain subset enumeration and do not switch to a cardinality encoding with auxiliary variables. With at most nine digits, each family has at most nine choose five, 126 clauses. Plain clauses also keep the encoding close to what the free search reasons with. When `variablen + 1` exceeds the number of possible digits, no subset matches, so no clauses are added and nothing is wrong. The early-return path that emits an empty clause stays as it is.

The header comment needs rewriting to state both conclusions and why each matters. The stop-and-resume test `KlauselnAngehalten` relies on a board that is still undecided at the first poll. With the stronger clauses the deleted-given board probably settles too fast, so the test should use a harder question from the hunt. That question has no completion and needs thousands of conflicts to refute. The test should still check that the first call reports `offen` and returns 0, and that a second call finishes with 0 and `offen` false.